A regular file that has to be written in place (one with a second name, one owned by someone else, or one in a folder we can't write into) is emptied at the first write. If the disk or quota fills partway through, the user is left with a truncated or half-written file. The file should stay exactly as it was until the commit, and running out of room should fail the commit with the old contents still intact.

Separately, callers that read a file and then write an output need to find out whether the output is that same file, whichever name leads to it. That way, saving a script or compiling a library can refuse to overwrite its own source.

Today a regular file written in place changes as soon as the first write arrives. `BeginInPlace` truncates it to zero and drops its set-id bits. `WriteInPlace` then streams bytes onto it, counting them in `written_`, and `Commit` cuts it to `written_`. `CopyScratch` pushes a positioned writer's scratch file through the same path. This means an Abandon before the first write leaves the file whole, but a command that fails after it starts writing does not. The worst case is ENOSPC or a quota error partway through, which leaves a file holding neither the old contents nor the new ones. Replacing by rename is not an option here: these are exactly the cases where replacing would change links, owner or mode.

I'll move every change to the commit. For a regular in-place output, `Write` stages into a scratch file that is opened lazily on first use, and positioned access already has one from `PrepareInPlace`. At the commit, a new `PutInPlace` works out the size of the new contents and reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)` from offset 0. The old bytes and size are untouched until that reservation succeeds. Only after it succeeds does it clear the set-id bits, write the new bytes over the old with positioned writes, and `ftruncate` to the exact size. A reservation that fails returns an error with the file unchanged.

There are several edge cases in the reservation. EINTR is retried. EOPNOTSUPP and ENOSYS mean the file system can't reserve, so we fall back to writing plainly and accept that an I/O error mid-write can leave new bytes over old ones. The header comment has to say that honestly. When a reservation fails for another reason, I punch out whatever it took beyond the old size, keeping the size, and then restore errno. A size of zero skips the reservation. When nothing was written, `Commit` still empties the file, because `PutInPlace({})` with no scratch file writes nothing and truncates to zero. If the scratch file shrinks during the copy, that still reports EIO. FIFOs and devices keep writing directly. Their positioned scratch gets streamed in order by `StreamScratch`, which now writes to the pipe or device itself, since the in-place write helper is going away. `begun_` and `written_` go away too.

A writer that has all of its output in hand shouldn't need a scratch file. So I'll add `Commit(std::string_view whole)`. For a regular in-place output with no scratch file yet, it calls `PutInPlace(whole)` straight from memory. Otherwise it falls back to `Write` followed by `Commit()`. `WriteOutputFile` will use it, and the shared close-and-check code moves into `CloseInPlace`.

For the source check, `Open` records two identities. `existing_` comes from the fstat of the file the name led to. `staged_` comes from the replacing file, or from the scratch file once one is opened. `IsOutput` compares against both, so a source that turns out to be the staged file also counts. `Abandon` resets them. Callers need updating: `GSScriptFile::SaveAs` should open, check `IsOutput` against the identity captured on load, and only then commit. The compile tool probably has to check by path and then again on the opened file's `Existing()`. `FileIdentity` itself still needs a look to confirm it offers `OfFd`, `Of(stat)` and `IsSameFile`.

Tests should pin down a few things. After `Write` and before `Commit`, a second-name output still reads the old contents, and after the commit it reads exactly the new ones with the inode unchanged. An output opened through its own name, a hard link, or a symlink reports `IsOutput` for the source. A fresh name has no known existing identity, but its staged fd counts as the output. If a small quota or a full tmpfs can be arranged, a commit that fails on room should leave the file byte for byte as it was.